The RAR/archive reading code only works on POSIX systems that happen to run in a UTF-8 locale. It opens archives by narrow filename, converts paths with `.string()`, stats files with `::stat`, and depends on a scoped UTF-8 locale for member names. On a platform whose native paths are not UTF-8, such as Windows, archives with non-ASCII names or members cannot be opened or extracted correctly, and the code does not build without the POSIX headers. I want listing, extraction and replace prompts to handle UTF-8 names and paths the same way on every supported platform.

Right now the reader wraps libarchive in a `platform::ScopedUtf8Locale` and opens the archive with `archive_read_open_filename(a_, file.c_str(), ...)`. That passes the path's native `c_str()`, which is only a narrow UTF-8 string on POSIX. Member names come from `archive_entry_pathname_utf8`, with a fallback to the locale-dependent `archive_entry_pathname`. Everywhere a path turns into text, the code calls `.string()`: the archive name stored in `fArchiveInformation.FileName`, the replace prompt's `existing.FileName`, and the filename compared against `check->FileName`. Going the other way, it builds paths straight from UTF-8 `std::string`s with `path /= part` or `std::filesystem::path(*file_name)`. The replace prompt also calls `::stat` and reads `st_mtime`. Each of these quietly assumes that a native path is UTF-8 bytes and that POSIX calls are available.

The underlying cause is that the code never says where the boundary between UTF-8 text and native paths lies. I want one conversion in each direction, `platform::utf8_of` and `platform::path_from_utf8`. I also want to gather everything libarchive does with names into a single `platform::ArchiveNames` helper. It replaces the scoped locale member, opens the archive for reading from a `std::filesystem::path`, and returns a member's name as UTF-8. The writer side in the packer and the test fixtures moves to the same helper, with `prepare_writer`, `set_member_name` and `open_for_writing`, so names are encoded one way when archives are written and read.

I could instead sprinkle `u8string()` and `wchar_t` open calls into this file. But the locale and charset handling libarchive needs is format-specific, and it already shows up in the packer and the fixtures. Keeping it in one place means the platform differences live in one spot. `fArchiveInformation.FileName` stays a UTF-8 string, so `walk` has to turn it back into a path before it builds the `Reader`. That round trip must be lossless, which is one more reason to use the shared helpers.

The `::stat` call becomes `platform::file_status(target)`, and the time comes from `modified.tv_sec`. `local_date_time` then takes `std::int64_t` and casts to `time_t` itself, so callers don't depend on the platform's `time_t` width. That means `<sys/stat.h>`, `<unistd.h>`, `<fcntl.h>` and `<cstdio>` can go. While I'm here, I'll make the signed-to-unsigned conversions explicit where libarchive's signed offsets and declared sizes meet `platform::File`'s `std::uint64_t` API, in `write_at`, `size` and `set_size`. Stricter compilers warn about those, and the casts make the intent clear; `declared > 0` is already checked before the size comparison.

Some edge cases need care. `relative_path` still skips empty parts and `.` and rejects drive letters; only the final join changes, so each surviving part is converted separately. Renaming the target to `check->FileName` must also go through `path_from_utf8`, or an MD5-checked member with a non-ASCII name gets mangled. The case-insensitive comparison now lowers UTF-8 on both sides, so the two sides finally use the same encoding. If `file_status` fails, `existing.Time` stays at its default, just as it did when `stat` failed.

Tests should pin down a round trip. Write a zip and a 7z archive whose members have non-ASCII names, some in subfolders, and extract them both with and without `RestoreFolder`. The files on disk should match by UTF-8 name, which the fixture's `files_below` now reports as generic UTF-8. Also open an archive whose own path contains non-ASCII characters and check that `fArchiveInformation.FileName` reads back as the same UTF-8. Finally, the replace callback should receive the existing file's UTF-8 name and its modification time.